Each screen and tool in the program keeps its own copy of the exposure conditions: the main window, the printed report and the command-line options. Every copy repeats the captions, units and scaling factors, and they can drift apart. The conditions should be described in one place, with each part showing them the same way. The main window's long build routine should also be easier to follow.

Today each Field in MainWindow pairs a QLineEdit with a pointer to an ExposureConditions member and a scale factor, and the window keeps its own list of those pairs. The report does the same by hand. It writes `10 * c.inherentFilter` with "mm", and it has a private function that turns the rectification number into text. The command line has its own option list. I am moving all of this into a shared table of condition fields in calculation/conditionfields.h. Each entry gives the window field name, the option name, the report caption, the typed unit and the help text. A Field then only needs its edit and a pointer to its table entry. fields_ is filled by looking up each entry that has a windowField with findChild, so the scale and unit come from the entry.

While I'm in here I'm splitting buildUi into buildHeading, buildConditions, buildResults, buildCommands and connectControls, the first four each named after a part of the window. The QButtonGroup forward declaration goes, and so does fieldText. I still need to check that no caller uses either one. The tab order has to stay the same as the Enter chain. A test should check that values stored from the window, values printed in the report and values from the CLI options agree in unit for every entry. The filter thicknesses need the most care, since the report shows them ten times larger and in mm.